Reading a Package.swift slows to a crawl when a package address holds megabytes of repeated ".git". Deriving the package name from such an address should take time in proportion to its length. The name that comes out must stay exactly what it is today.

Today `removingAll` takes a copy of the text and loops. It finds the piece, erases it in place and then searches again from the same position. Each erase shifts the whole tail of the string, so a name made of megabytes of ".git" costs time quadratic in its length. The later search starts at `at`, and everything from there on was already in the original text. That means a ".git" formed by two parts meeting across a removal is never found, and I want to keep that behaviour.

I will rebuild the result in one pass instead. The function takes a `string_view`, keeps a `copied` offset, appends each stretch between matches to a reserved `kept` string, and searches on from just after each match. The results are unchanged; only the cost drops to linear. I also want to look at the callers, since they now pass a view rather than a copy. The tests should cover a roughly four-megabyte run of ".git" ending in "Kit.git" that comes out as "Kit", so the CTest timeout catches any slowdown. They should also check ".g.gitit", which keeps ".git", and "x.git.git", which gives "x".